The Audacious test session can start, kill and quit the player and read the active playlist, but it cannot set the player up the way a real user would. A new backend test needs this. It must give the user their own playlist with a file in it and turn the player's repeat setting on. After playback it must check that the backend's playlist is the active one and that the user's playlist was left alone.

Today AudaciousSession only reads the active playlist, through PlaylistLength and PlaylistFile, both of which go over bus_->Call. The new pause/repeat test needs four more things: adding a file as the user would, reading the active playlist's name, switching to a playlist by index, and setting repeat. I am adding AddFile, ActivePlaylistName, SelectPlaylist and SetRepeat; ActivePlaylistName and SelectPlaylist are each a thin call to the matching Audacious D-Bus method. The header comment says they act on the active playlist. Audacious's Add takes a URI, not a plain path, so AddFile turns the path into one with QUrl::fromLocalFile.

Add probably returns before the entry shows up. AddFile therefore polls PlaylistLength every 20 ms until the count changes or 2 s pass, so the test's next length assertion does not race the player. There is only a toggle for repeat, not a setter. SetRepeat reads Repeat, toggles if the value is wrong, and then reads it again. It returns whether the setting now matches, so the test can assert on it instead of trusting the toggle. The test then pins down the end state: after playback the active playlist is named "Sonvera" and holds one entry, and playlist 0 still holds other.mp3.